The header comment at the top of the block-pool file has one overlong line where a sentence got glued onto the previous line. It overruns the line width the rest of the file keeps. Reflow the paragraph so every line fits, and leave the wording and code as they are.

The comment describes the per-thread free lists of 8-byte-step blocks carved from chunks that are never given back to the system. It goes on to cover cross-thread frees, threads that have ended, and the AddressSanitizer path. The sentence starting "A block may be freed on any thread" was appended to the end of the "from chunks…" line. That made the line far wider than the surrounding ones, and the lines after it were wrapped unevenly. I'm putting that sentence on its own line and re-wrapping the rest of the paragraph so the lines come out even and stay within the file's column limit. No words change and no code is touched.

This looks like part of a wider formatting pass. Other files are getting sorted includes, a joined `return nullptr` line, and a re-wrapped `static_assert`. So the width should match whatever the formatter enforces. There is no behaviour to test. The only check is that the file still builds and that the formatter leaves the comment unchanged.